When a request in the plugin window can't be carried out, the editor has no way to tell the user inside the window today. The base editor should be able to show a message below the header bar that stays until the user closes it, so failures aren't silent.

The base editor owns a tooltip window, the theme, a file chooser for preset import and export, and the preset menu. Nothing in it lets a derived editor or the editor itself tell the user that something did not work. I want one place that every product editor inherits. So the base class owns a NoticePanel through a unique_ptr, created in the constructor and added with addChildComponent so it starts hidden. A single showNotice(message) passes the text to the panel's show. A getter returns a reference, and the header states it is never null. That holds because the panel is created before anything can call it.

In the destructor, I reset the panel alongside the file chooser and tooltip window, before the theme is released. The panel probably draws with the theme's look, so it should go first. Placing it below the header bar is the panel's or layout's job, and resized code probably needs a look. A test should pin down that the panel starts hidden, becomes visible with the given text after showNotice, and that the getter returns the same panel.